Writing the cutting plan as JSON needs the whole document in memory before anything reaches the disk. The atomic file replacement only accepts the complete content as one string. For a type with many lengths, each layout lists one count per length, so the JSON can run to gigabytes. Holding it all at once can exhaust memory. I want the plan file written as it is produced, in pieces, and still replaced atomically. The old file must stay untouched if any piece fails, for example when the disk fills. No temporary file may be left behind.

Today WriteTemporaryFile takes the full content as a string_view. On POSIX it checks the existing file's mode: a file with no write bits is refused with EACCES, and otherwise its mode is kept. It then creates a sibling with mkstemp, pushes the bytes through WriteAll, fsyncs, closes, and returns the temporary path. On Windows it writes a ".tmp" file through an ofstream. ReplaceFileAtomically is WriteTemporaryFile followed by CommitTemporaryFile, and it is defined twice, once per platform. None of this can accept content a part at a time. The optimize command calls PlanToJson, which builds one std::string of the whole plan, and that string is the memory problem.

I want a writer object that opens the temporary file up front, accepts any number of Write calls, and then either Close (returning the temporary path, as WriteTemporaryFile does) or Commit (also renaming over the target). The destructor discards anything neither closed nor committed. I'll back it with a std::FILE* on both platforms. Then only two things differ per platform: opening the temporary file, and syncing to disk. Opening keeps the mode and read-only checks, and on POSIX wraps the mkstemp descriptor with fdopen. Syncing is fsync of fileno on POSIX and does nothing on Windows, where the old code did not sync either. Moving to stdio lets Write, Close, Commit, WriteTemporaryFile and ReplaceFileAtomically each exist once. The two old functions become thin wrappers around the writer, so their callers keep working. I'd rather do this than keep the raw-descriptor WriteAll loop and add a Windows twin of a streaming API, because stdio's buffering also spares a syscall per small part.

Error handling is the delicate part. After the first failure nothing more should be written, and Close or Commit must report false with errno telling why. So Fail() records errno into m_errno, closes the file, removes the temporary file, and clears its path. Close then restores errno from m_errno when the file is already gone. If fdopen fails, OpenTemporaryFile must close the descriptor and unlink the file itself, saving errno across those calls. The constructor stores errno when opening fails, so a later Commit reports EACCES or the mkstemp error rather than whatever errno holds by then.

The testing hook g_failAfterBytes used to cap a single write. It now has to count bytes across all parts. Write keeps m_written and trims each part to what remains under the limit; the inner min keeps that subtraction from underflowing once the limit is passed. When a part is cut short, the bytes that fit are written, errno is set to ENOSPC, and Fail runs. The old Windows path did not set ENOSPC on a short write, and now it will. An empty part must succeed.

Elsewhere, the header gains the class and <cstdio>. The optimize command drops its WriteTextFile helper. It now drives a writer through a callback from a streaming WritePlanJson that hands over parts of about a megabyte, ignores the result of each Write, and checks only Commit. Callers of PlanToJson still need a look to see whether they now want WritePlanJson. <fstream> may no longer be needed here.

Tests should pin down the following. Parts, including an empty one, concatenate correctly. The target is unchanged until Commit. An abandoned writer leaves no extra file. With the failure limit set to 7, the writes "abc" and "def" succeed and "ghi" fails. A later write also fails. Commit returns false with errno ENOSPC, the old content survives, and the folder's file count is unchanged.